The data window can import text files and spreadsheets, but it cannot import data files saved by statistics programs such as SPSS, Stata and SAS (.sav, .dta, .sas7bdat and the like). Users want to open these files directly, without converting them first. The window should handle them the way it handles a workbook.

In frmData::readImport, anything that is not a workbook is treated as text. So any kind other than ImportKind::Workbook gets its column width set to kImportedColumnCharacters. The row-number width is skipped when outcome.ok is false or outcome.emptyWorksheet is set. With ImportKind gaining a Statistical kind, that "not workbook" test would wrongly give statistical files the text column width, even though their layout comes from the file itself. I'll name the text kinds explicitly, Delimited or Fixed, instead of excluding Workbook. That way any future kind will not pick up text-only behaviour by default.

The flag on ImportedFile is being renamed from emptyWorksheet to noData, because a statistical file with no cases also leaves the sheet empty. The check here has to follow that rename. A statistical file that reads fine but has no rows should leave the row-number width alone. FinishImport then shows NoDataMessage for it.

Tests should cover three cases. A statistical import gets no fixed character width. An empty file keeps the project as it was. A text import still gets kImportedColumnCharacters.